The print wizard can only print a grid or write it to a PDF. There is no way to get the same data out as a plain CSV file for use in a spreadsheet. Users want to save exactly what the grid shows as CSV. That means the visible columns only, with the column captions as a header row and every data row. If the target file cannot be written, the wizard should fail with the same kind of error that a failed PDF save gives.

Today TPrintWizard wraps a grid plus a title/header spec string, and SaveAsPdf writes the grid beneath them. It throws std::runtime_error when the path cannot be written. I am adding SaveAsCsv beside it. It should export the grid's visible columns in their displayed order and use the column captions as the first line. The title and header from the spec do not belong in a CSV, so I leave them out. Hidden columns must be skipped. The test hides column 1 and expects the header "Broj,Ime", so the caption comes from the grid and not from the field name.

For the format I use a comma separator and CRLF line endings, with every line terminated, including the last. The file is written as UTF-8 because the captions and data can contain Serbian letters. When a cell holds a comma, a quote or a newline, it probably needs quoting. A path in a missing directory must throw std::runtime_error, as it does for PDF. The test pins down several things. It needs exactly 1 header line, 120 row lines and a trailing empty piece after splitting on CRLF. It checks the first and last rows, and it checks the throw on a bad path.